The same UTF-8 validating loop is copied by hand into at least four places: the check for clean greeting text here, a list-file validator, a check that rejects forbidden code points, and the glyph renderer's code-point reader. Each copy has its own variable names and small differences in form, so a fix to one does not reach the others. I want one shared decoder used everywhere, with each caller keeping exactly the inputs it accepts and rejects today.

IsCleanUtf8Text walks the bytes itself. For ASCII it rejects anything below 0x20 except tab, newline and carriage return, and it rejects 0x7F. For lead bytes it picks one, two or three continuation bytes by mask. It fails a sequence cut off at the end of the string or with a bad continuation byte. It also fails any result below the minimum for its length, above 0x10FFFF, or in the surrogate range. The other copies repeat this almost line for line. The forbidden-code-point check differs in testing lead-byte ranges up front and in also rejecting forbidden code points. Its Min and 0x10FFFF checks already cover the same cases, so all the copies reject the same malformed input.

I plan a small header with a decoder that returns an optional code point and advances the index, plus a walker that takes a predicate for each code point. This file's rule becomes a predicate: accept C when it is at least 0x20 or is tab, newline or CR, and it is not 0x7F. Multi-byte results are always 0x80 or more, so putting the control test on the decoded value behaves like the old byte-level test. The list validator passes a predicate that accepts everything. The renderer maps a failed decode to U+FFFD. For that to match today, the decoder must advance one byte on failure.

Tests for the shared code should cover these cases: overlong two-byte forms such as C0 80, surrogates encoded as ED A0 80, values above U+10FFFF, a sequence cut off at the end, and a stray continuation byte. Here the tests should pin down that Cyrillic occasion names pass, that tab, LF and CR pass, and that other C0 controls and DEL fail.